The archive-target code compares the backup mode against bare integers (0 for a disc run, 1 for a hard-disk run). It also passes raw numbers such as 16 as message-box styles. A reader has to remember what each number stands for, and a wrong digit would still compile without complaint. Those checks and dialogs should say what they mean: disc mode, hard-disk mode, an error icon. That should hold here and everywhere else the form tests the mode or shows a box. Behaviour must not change: same dialogs, same icons, same choice of folder and replace rules.

In this file, ArchivePathUsable and FindFreeArchiveName show their error boxes with style 16. OpenArchiveTarget picks HDFolderEdit's folder when Mode == 1 and TempDir otherwise. CommitArchive treats Mode == 0 as a disc run, whose temp archive is always replaced, and Mode == 1 as a hard-disk run that may fall back to a name beside a read-only file. These numbers are the only thing tying the code to the meaning of Mode. The same literals are scattered through RunBackup, SessionToForm, ResetForm, FormCreate and FormClose.

My plan is to compare against the named backup modes, bmDisc and bmHardDisk, and to pass MB_ICONERROR in place of 16. Elsewhere the same pass turns 51 into MB_YESNOCANCEL | MB_ICONWARNING and 52 into MB_YESNO | MB_ICONWARNING. Those values are the Windows constants' sums, so every dialog keeps its buttons and icon. I want Mode and Session.Type to be compared against one set of names. Then SessionToForm's switch away from a disc run when there is no burner reads the same way as the checks here. I am not adding comparison helpers such as IsHardDiskMode. A named value at each site is enough, and it keeps every condition as visible as it is now.

Edge cases are about equivalence. bmDisc must be 0 and bmHardDisk must be 1, because sessions are saved with Session.Type and those stored values must keep loading as before. I still need to check the enum's underlying values and any code that reads or writes the type from a session file. Every `Mode == 1` in OpenArchiveTarget and CommitArchive also has to become `bmHardDisk`, not `bmDisc`. A swap there would quietly route hard-disk backups to the temp folder.

The same work in the other files also tidies some indirection, such as StartRun and SaveSessionNow falling back to ButtonStartClick and SaveSessionClick when the optional callbacks are unset. Those are separate concerns. Tests should pin down that a hard-disk run writes into HDFolderEdit's folder and a disc run into TempDir. They should check that a disc run's earlier archive is replaced, and that a read-only target in hard-disk mode gets a name beside it. They should also check that the too-long-path and no-free-name dialogs still use the error icon, and that a session saved with either type reloads into the same mode.